When a file in a batch fails, the command line sometimes reports "cannot write into the output folder" even when the folder has nothing to do with the failure. For example, a damaged input after the folder has lost its write permission gets this message. The batch report should blame the folder only when the output file itself could not be created because the folder is missing, refuses writing, or is read-only. Every other failure should be stated in its own words.

At the moment `BatchRunner::Report` probes the folder again with `FolderWriteTest(m_folder)` at report time. If that probe fails, it prints the folder sentence no matter what the recorded failure says. The check looks at the folder's state now, not at the cause of this file's failure. A failure during reading, encoding or completion can therefore be misreported, and a folder that fails and then recovers can hide the true cause. The failure record already carries the step and the FFmpeg error code, so the decision should come from those, not from a fresh probe.

I'll add a small local predicate. It is true only when `failure.step` is `kCreateOutputFile` and `CauseOf(failure.code)` is one of `kMissing`, `kNoPermission` or `kReadOnly`. It reuses the shared cause classifier rather than checking ENOENT, EACCES, EPERM and EROFS by hand. A create failure with some other cause, such as ENOSPC, still goes through `FailureSentence`. So does a failure with EACCES at a later step. A test should pin down that a create failure with EACCES gets the folder sentence, and that a read failure while the folder is unwritable does not. `FolderWriteTest` may now be unused here, which still needs a look.